The main window's File menu has a single "Export List..." entry that writes tab-separated text. Users who want to open a list in a spreadsheet, or share it as a browsable web page with picture thumbnails, have no way to do that from the GUI, although the command-line tool is gaining those outputs. Add a File menu submenu, "Export", with two entries: "CSV (spreadsheet)..." and "HTML Catalogue...". Each should ask where to save and then write the export. The status bar should refresh afterwards, the same way it does after the other file commands.

Today TMainForm builds its file actions in createActions and places them in createMenus. Exporting goes only through m_ExportBtn, which is wired to PrintController::ExportBtnClick. Nothing in the window reaches the CSV and HTML catalogue code that sits under export/core and that the CLI now uses for its --csv option and its html verb. The GUI needs its own entry points into that code.

I don't want to push more handlers into PrintController. It is already busy with page setup, printing and page numbers. Instead I'll add an ExportController under export/gui. It is built with m_editor and the form, and owned by the form the same way m_print is. Its afterCommand callback refreshes m_statusBar, so the status bar is updated after each export. I'll create two actions, CsvExportBtn and HtmlCatalogueBtn, and connect them to CsvExportBtnClick and HtmlCatalogueBtnClick. Both go into a new "Expor&t" submenu, placed right after the existing Export List entry and before the separator that starts the printing group. The submenu gets an object name so tests can find it. The old Export List entry stays where it is, so tab-separated export keeps working unchanged.

The header needs a forward declaration of ExportController, the m_exporting, m_ExportMenu and action members, and an exporting() accessor to match printing(). Some edge cases belong inside the controller. The HTML catalogue writes into a folder, so the file dialog has to accept a directory. The result also has to land as index.html inside that folder. Cancelling either dialog should write nothing.

The command-walk test should pin down the CSV output by checking three things: it starts with a UTF-8 byte order mark, it has at least as many newlines as the list has rows, and it contains an edited cell's text. For the HTML catalogue, the test should point the dialog at a folder it has created, then check two things: exactly that folder's index.html gets launched, and the page contains the edited text.